Project include blocks are out of order in several source and test files. Headers under "astro/" are mixed in among "foundation/" ones, apparently left over from moving headers between directories. Each block should be sorted alphabetically by path so the lists are easy to scan, diffs stay small, and the formatter's include sorting leaves them alone.

In this file the project includes are not sorted. The "foundation/" headers (checked, gregorian, numeric, state, time_zones) are interleaved with astro/seasons.h, astro/solar.h and astro/time_panel_text.h. The astro/crescent.h, lunations, moon_position and new_moons group then trails behind them. It looks like headers were moved into "astro/" and their include lines were edited in place rather than re-sorted. The fix is to put every project include in one alphabetical block: all "astro/" first, then "foundation/". The system headers <cmath> and <cstdlib> stay as their own group above.

I'm not splitting the includes into per-directory groups with blank lines. The other touched files use a single sorted block, and a plain sort is what clang-format's include sorting would produce. No header is added or dropped, so behaviour can't change. The same reordering is needed in the sibling sources and the test files. A clean build and the existing tests passing are the check; there's nothing new to pin down.